Blank pixels inside a photometry aperture are filled only with a lowered estimate of their light. A neighbour's wing hidden under blank pixels then goes unseen, so the growth curve can let the isolation aperture grow over the neighbour and take in its light. The aperture should also be judged with each blank pixel at the most light it could have held.

Right now add_blank_light walks the blank pixels of each aperture. For each one, pixel_light takes a median of the known neighbours, and when there is a local estimate it caps the result with std::min(light, near). That always gives the lower of the two values. It is a good choice for the sums that get reported, but it hides a rising wing from a neighbour, and the growth-curve stop is blind to it. I want a second reading in which each blank pixel gets the larger of the two, and the stop is judged from that reading as well.

Writing a separate upper-bound routine would duplicate all of the aperture walk. Instead I am threading a bool upper through add_blank_light into pixel_light. That one flag switches min to max and leaves everything else alone. fill_blank_window takes the same flag. In measure, I copy ri to upper before the normal add, then call add_blank_light again on upper with true. nstop becomes the smaller of the usual stop and growth_stop(upper, …). This only happens when there are blank pixels and zsig is above 0. When nothing is local, the flag has no effect.

Call sites of add_blank_light and fill_blank_window may need a default false, which I still need to check. A test should place a neighbour's wing under a blank column and check that the isolation aperture stops sooner. With no blank pixels, nstop should stay unchanged.